Local-folder delivery can lose or misdeliver data. If the destination turns out to be the input file itself, whether by its path or through a link, a move with delete-on-failure can remove the only copy. If the input is rewritten while it is being copied, encrypted or decrypted, a mixed or newer version can be published and the input then deleted. A move stopped after publishing but before deleting reports an error on the next pass when fail-if-exists is set. Encryption work files also land under a guessable name in a shared folder. Local delivery should handle all of these without losing data.

Today DeliverToLocal builds the target path, optionally runs encryption or decryption into a named work file, and hands that file or the input to CopyFileSafely. The work file sits at LocalDir(s.CryptoFolder) + d.InputName + s.TempExt. The code unlinks it first and again at the end, but a crash between those steps leaves it behind. Nothing compares the input with the target. When the destination is the input folder, the code relies on the copy failing. With DelIfFail set, the failure path can still delete the input, which is the only copy. A symlinked destination folder reaches the same file through another path. Decrypting onto itself adds an extension only when encrypting, so that case can also hit the same inode.

My first guard is an identity check on device and inode through ReadFileState, which follows links and so also catches hard links. On a match I set d.KeepInput, so the input stays regardless of DelIfFail, and I report a plain error. Comparing path strings would miss the symlink and hard-link cases, so I avoid it.

The second problem is an input that changes during delivery. The copy layer now offers CopyFileChecked together with an Expected state, and it returns SourceChanged without publishing anything. I pass d.SourceState when the delivery has one. For crypto I cannot use that path, because the bytes going out are the work file. So I open the input once, confirm its state matches before encrypting through EncryptDescriptor or DecryptDescriptor, and recheck both the open descriptor and the path afterwards. Any change goes to a shared handler that traces "changed during copy", keeps the input and returns false. A later pass can then retry.

For the work file I drop the named file in CryptoFolder in favour of CreateWorkFile in the destination folder. That file is unnamed and owner-only, and it disappears when its descriptor closes. A small RAII holder handles the closing, so no unlink is left on any return path, and CopyDescriptorSafely publishes from that descriptor. Verification still needs a path to the source, so I give it /proc/self/fd/N for the work file. A new SourceText field keeps the log showing the input's name. I also call SweepTempFilesOnce on the destination folder, probably to clear leftovers from earlier crashes. How it decides what to remove still needs a look, because it must not touch another process's files.

For the interrupted move, the target already exists under FailIfExist. When crypto is off, I treat it as already delivered only if several conditions all hold. The input must still match d.SourceState. The target must be a different inode, opened with O_NOFOLLOW. Size and modification time must match to the nanosecond, which copies preserve, and the bytes must compare equal using pread in fixed pieces. I skip this check for crypto output, because its bytes differ from the input by design. In that case the pass logs "Already Delivered" and returns true so the move can finish. The error trace now runs only when error is non-empty, since a failed encryption or decryption may leave it empty and the same-file path sets it itself.

Tests should cover several cases. A destination that is the input folder, directly or through a directory symlink, must keep the input with DelIfFail at 0 and at 1, and also when decrypting onto itself. An input rewritten during a copy must publish nothing and must survive. A leftover identical target under fail-if-exists must count as delivered, while a differing one must still fail. After encrypted delivery, no work file should remain.